The starter generator writes its derived lists with its own logic, which can drift from what the editors produce when they rebuild the same data. A freshly generated base should already match what an editor rebuild gives, with the derived lists still sorted in the Spanish order whatever the locale.

Today generateStarterBase calls buildStarterBase and writePrimaryFiles, and by its comment then produces every derived list itself, in the Spanish order. The editors have their own rebuild in knowledge/Rebuild.h. With two separate paths, a fresh base and an edited one can differ. The fix is to have generation call rebuildDerivedFiles on a DataRoot for the output folder, right after the primary files are written, and to stop producing the derived lists a second way. Patching the generator's own list code would keep the two paths apart and let them drift again.

The principles file name also moves. The header's kPrinciplesTextFile goes away, and writePrimaryFiles uses kPrinciplesText, probably shared from the knowledge side so that the rebuild and the generator read the same file. kPrinciples becomes kPrincipleRecords times kPrincipleLines instead of the literal 15 * 5. I will need to check that those constants equal 15 and 5 and that no one else still refers to the old name. The header comment needs updating too. A test should generate into a temporary folder, run the editor rebuild on a copy, and check the bytes match. It should also check that runs under different locales produce identical output.